The Win32 and Qt shells each spell out the main window and the About box themselves: control names, parents, positions, sizes, captions and tooltips. Nothing keeps the two in step, and the Qt test only re-checks its own hard-coded copy of the main window's geometry plus a few About-box facts. A change to one shell can quietly drift from the other. I want both shells to build these windows from one shared description. The Qt test should prove that each window matches it control by control: parent, place, caption and tooltip.

Right now `windowLayout` in the Qt test builds a `TForm1` and checks its size against 445×436. It then walks a local table of thirteen rows, each a name, a parent name and a rectangle. For each row it finds the child and compares its parent's object name, its position and its height. The width is compared too, except that a `QLabel` may be wider than listed. The About box gets only spot checks in the later interaction test: title "バージョン情報", size 329×257 and the `cmdOK` tooltip "閉じる". The Win32 About box sets the same facts a third time, in `Place`/`Label` calls with literal coordinates and `Cp932FromUtf8` strings. So the same numbers and captions live in several places, and only some of them are tested.

The Win32 side is moving to read `AboutBoxLayout()` through shared layout helpers. The natural next step is for the test to read the same description instead of its own table. I plan to iterate over pairs of window and `WindowLayout`: `&form` with `MainWindowLayout()`, and a freshly built `TfrmAbout(&form)` with `AboutBoxLayout()`. For each pair I check the object name against `layout->name`, the size against `layout->width` and `layout->height`, a fixed size (minimum equal to maximum), and a 12-pixel font. Then, for every `ControlLayout`, I check that the child exists, its parent's name, its top-left corner, its height, and its width under the same label-may-widen rule. I'm not keeping a second hand-written table beside the shared one. The whole point is that the description is the only copy, and a duplicated table in the test would drift just like the shells did.

This also lets the test cover what the old one never did. Each control's `toolTip()` must equal the row's tooltip. Its caption must equal the row's caption, read from `QLabel::text`, `QAbstractButton::text` or `QGroupBox::title`. Controls that are none of those, such as edits and memos, yield an empty caption, so their rows must carry an empty caption too. Tooltips work the same way: a control without one must have an empty string in its row. The layout's strings need converting to `QString`, which a `LayoutText` helper in `app/qt/layout_widgets.h` handles; it probably decodes UTF-8. An empty `row.parent` stands for the window itself, so the expected parent falls back to `layout->name`.

Some edge cases need care. A label's width can only be a lower bound, because the Qt label may grow to fit IPAPGothic text. The `QVERIFY2` message uses `row.name.data()`, which assumes the name is null-terminated. That holds if the layout names are string literals, but it is worth checking. The main-window-only facts are the title, the min/max button flags, the centring and the IPAPGothic family, and they stay outside the loop. The `Button1->isDefault()` check moves after the loop, and the memo checks keep running as they do now.

With that in place, the About-box size and the `cmdOK` tooltip checks in the interaction test become redundant, so I drop them there. That includes the window title comparison. The loop compares the object name, not the title, so I still need to check whether the title is pinned somewhere else. The remaining checks in that test cover dynamic content: product name, version text, which group is visible, the link text and focus. Those stay.

The renamed test, `windowsFollowTheLayouts`, should pin down that the Qt shell matches the shared description exactly for both windows. Any row edited in the description then either shows up in Qt or fails the test. The Win32 shell consumes the same data, so the two shells can't quietly part ways on geometry, captions or tooltips.